When importing URDF files, meshes referenced as package:// URIs can only be found through ROS_PACKAGE_PATH and AMENT_PREFIX_PATH. Users without a ROS environment, or with packages elsewhere, cannot point the tool at them. They need a repeatable --package-path option that takes either a search folder or a NAME=DIR mapping for one package, and it should be tried before the environment variables.

The CLI declares its flags through declareOptions, filling an Options struct. Options gains a packagePaths vector that keeps the values in the order given. The option text says user folders come first and then ROS_PACKAGE_PATH and AMENT_PREFIX_PATH. The actual resolution order probably lives in the mesh locator and still needs a look. The option must be repeatable, and each occurrence takes exactly one value. That matters because FILE is a positional that takes many values. Without allow_extra_args(false) and take_all(), CLI11 would let "--package-path dir a.urdf b.urdf" swallow the URDF files as extra package paths.

For validation I use a CLI::Validator built from PackageSearch::packagePathProblem, from MeshLocator.hpp, with option_text "DIR|NAME=DIR". The parser then rejects malformed NAME=DIR values or missing folders with the same rule the locator uses, instead of a second copy of that check. Tests should check three things: repeated occurrences keep their order, a trailing FILE list stays positional, and a bad value fails at parse time.